Room hints forget too much. After undo, redo or a rebuilt room, asking for a hint at a position the player has already met starts the background solver again. That holds even when the shortest solution for that spot, or the fact that there is no way out, was worked out moments before. The player waits for an answer that is already known. Hints should keep what they know about each position across undo and redo and answer at once on return. When the editor switches to a different room design, all of that knowledge should be dropped.

Today `forget()` clears `planKey_`, `plan_`, `planAfterMove_` and `deadEnd_`, and nothing else holds the answer. So `ask` falls through `planFits` and starts a fresh search. That includes a position whose verdict in `update` was a solution passed to `knowSolution`, or `unsolvable`. I want a memory keyed by `stateKey`. A map from position key to its `TMoveList` covers solvable positions and a set covers dead ends. Both survive `forget()`. A separate `reset()` clears them, for when the editor's design changes and old keys could belong to a different room.

I fill the map in two places and the set in one. `knowSolution` records every solution it hears about. It does this before its early return for an existing plan or dead end, because that answer is still true for its position even when it is not adopted. `planFits` records the remaining plan when it re-keys after a move settles, so each intermediate position along a followed solution is known too. The `unsolvable` branch of `update` records `searchKey_` as a dead end. In `ask`, when `planFits` fails I try a recall on the current key. It restores `planKey_`, `plan_` and `deadEnd_`, clears `planAfterMove_`, and then the existing reveal or `kNoWayOut` path handles it. A dead end takes precedence in recall, so `plan_` is left empty.

This depends on `stateKey` being stable at rest. A crate still fading with its coins must give the same key as after its fade ends. A test should pin that down. Tests should also check that after `forget()` a solved position's hint comes back from `ask` without searching, and that a dead end gives `kNoWayOut` again without searching. The editor's callers still need to be checked so they call `reset()` instead of `forget()` on design changes.